The simulation-tab tests bury their checks inside helpers that return nothing. When showing the window, opening a dive or matching its database id fails there, the test function keeps running on a window in the wrong state, and the report shows confusing later failures or a crash instead of the real cause. The file also keeps its own sample struct for building dives, copying what the shared test kit already offers. The same setup steps (show and connect, open and play, set a depth and ascend) are also repeated in nearly every test. I want setup failures to stop the test where they happen, the dive-building shared, and the tests shorter.

Right now `showTab` and `openDive` are void helpers that use QVERIFY and QCOMPARE inside. In Qt Test those macros only return from the function they appear in. A failed `qWaitForWindowExposed`, a missing `itemOfDive` result or a wrong `shownDatabaseId` records the failure, and then the calling test keeps going: it clicks buttons, reads sliders and ticks timers on a window that never reached the expected state. The first failure gets mixed in with follow-up noise. The fix is to have these helpers return bool and let the test wrap each call in QVERIFY, which is what `connectTab` and `startSimulation` already do.

So `showTab` returns the exposure result, and `openDive` returns false when the item is missing and otherwise whether the double click made that dive the shown one. I am dropping the separate `id >= 0` check. A negative id should leave `itemOfDive` with nothing to find, so the null-item path probably covers it, though I want to confirm `itemOfDive` treats -1 that way. Once the helpers report success, the repeated sequences can become small wrappers. `showConnected` combines showing and connecting. `playDive` opens the dive, clears the prompts and starts the simulation. `ascendFrom` sets the spin box to the start value before answering the ascent dialog and clicking. `playDive` has to be a non-static member because it touches `mPrompts`, and I will keep `showConnected` beside it the same way.

One behaviour shift needs checking. Some tests used to open a dive and start the simulation without clearing the prompts in between, for example the 250-step progress test, the one that drops the link mid-simulation and the screenshot test. With `playDive` they now clear first. None of them reads the prompt records from before the start, as far as I can tell, but I will reread the assertions after each call to make sure nothing depended on an earlier record. The ascent tests that check `mPrompts.records().last()` for the "Ascent definition" dialog are unaffected, because the clear happens only in `playDive`.

The local `Sample` struct and the loop that turns samples into `DiveLine`s duplicate what the shared dive-profile helpers in the test kit provide. I will include that header, bring in `testkit::diveLine`, and have `diveOf` take a `QList<DiveLine>` and assign it directly. `smallDive` and `dive250Steps` then build their lines with `diveLine(time, depth, temperature, ceiling)`. I need to confirm that `diveLine` takes its arguments in that order and fills `timeSec`, `depth`, `ambientTemp` and `decoCeiling`. If it doesn't, the 18.3 m sample with its 2.5 ceiling or the step count of the long dive would quietly change. The empty dive case, `diveOf("Empty", {})`, still works, since an empty list assigns cleanly.

Tests that want an unconnected window, like the no-device search and the enabling test that opens dives before connecting, keep calling `showTab` on its own, now inside QVERIFY. `connectTab` already returns bool and stays as it is, and so does `startSimulation`.

For verification, every existing test should behave as before on a healthy run: same slider bounds, same 250 simulation steps, same ascent step of speed × density × 9.81 / 6000, same progress values. The real gain shows when setup breaks. If a dive cannot be found or opened, the test should fail at the `openDive` line with a clear location and run no further.